The literal scan is reached as a mode of the main process scan (ScanMethod::literal), so production scan code carries a slow reference walk kept only for tests and benchmarks. The literal yardstick should stand apart from the production scanner, while comparisons and the benchmark's "literal" mode keep working unchanged.

Today this benchmark driver handles the "literal" mode by setting settings.method to ScanMethod::literal and then calling scan_processes(status.st_dev, "/proc", settings) like every other mode. That ties the reference walk to the production entry point. Instead of keeping a method flag, I am moving the literal walk behind its own call, literal_scan, which takes a list of devices and, from its use elsewhere, an optional proc root. The parsing rules (parse_pid, is_inotify_instance and the rest) move out of procscan.h into scan_rules.h so that both scanners can share them. The "literal" branch in main then sets nothing, and the single scan call chooses between literal_scan({status.st_dev}) and scan_processes based on mode.

The unknown-mode error path and the printed summary stay as they are. The same-result comparison, the kernel-versus-/proc-versus-literal comparison and the failure-count tests switch to literal_scan in the same way. The tests should confirm that the literal scan still gives counts and JSON identical to the other methods, including against a fake proc root.